Matches can now give each side a clock for the whole game, optionally with a per-move increment. However, a game lost on time is still explained only by the per-move limit in milliseconds. The end-of-game text should state the time the side actually had, including the game clock and any increment, so the loss makes sense to whoever reads it.

Today, `Fin` handles `Partie::TRaison::Temps` by writing that the faulty side went over the thinking time of `id.TempsMaxMs` ms. That was accurate while each move had a fixed limit. Now `TIdentite` also carries `TempsPartieMs` and `IncrementMs`, and a side can lose because its game clock ran out, not its per-move cap. The sentence would then name only half of the rule and mislead. I'll add a small helper in the anonymous namespace that builds the end of the sentence. When `TempsPartieMs` is zero or less, it returns exactly the old wording, so files without a game clock read as before. Otherwise it adds "per move, or that of its game" with the game time, and mentions the increment only when `IncrementMs` is positive.

A test should check three cases. With no clock, the text must stay the same as before. With a clock and a zero increment, it must not mention the increment. With both set, it must name all three numbers.